Finding the grid in a large picture runs on a single core. The two families of lines are searched one after the other, and every crossing is refined in turn, so big scans take much longer than they need to on multi-core machines. The work is wanted spread across the available threads. The found grid has to stay exactly the same whatever the thread count, and a machine or setting with one thread has to behave as it does today. The point is to cut the wait on large pictures without changing any result.

FindGrid reduces the picture, thins it to dark points and then calls FindFamily twice: first for the horizontal family, then for the vertical. Each call reads the same aPoints and the same reduced size. After that, a nested loop over grid.nRows and grid.nColumns builds the two full lines for each crossing, intersects them, skips crossings outside the picture, and calls RefineCrossing. A refined crossing is written to aFound, aX and aY at index j * nColumns + i. When a row is finished, reader.DoneWithRows lets a mapped picture give its rows back. Nothing in these loops depends on an earlier iteration, so the time goes into work that could run in parallel.

The two FindFamily calls appear to take only shared data read-only and each produce their own SFamily, so I can run the vertical search on a std::thread while the current thread does the horizontal one. Both results are needed before the bFound check, so I join there. When GetThreadCount() is 1, I start no thread and call FindFamily afterwards as before. Using joinable() to pick between the two paths keeps that logic in a single place. Bringing in the general pool for exactly two tasks seems more than the job needs.

For the crossings I keep the loop over rows serial and hand each row's columns to RunOrdered, which the crop command uses too. Keeping rows serial matters because DoneWithRows is called after every row. A mapped picture should release its pages per row as it does now, and a parallel loop over the whole grid would lose that. Each task writes only its own slot n, so there is no shared write and the output does not depend on scheduling. The ordered callback has nothing to do, so it just returns true. The thread count is clamped to between one and the column count (itself floored at one), so a narrow grid never starts idle workers. The window is 2 * nThreads.

This only holds if RefineCrossing and the reader are safe for concurrent reads. That still needs checking, especially for any row cache or lazy decoding inside the reader. The parallel crop path calls MakeRows from several threads, which suggests the row supply is meant to allow that, but I should confirm it for the reading methods too. The file needs the Threads header, and I should make sure std::thread is included. The lambda captures j and h by reference, which is fine because RunOrdered returns before the row loop moves on.

Tests should run FindGrid on the same pictures with one thread and with several, and check that strWhy, aFound, aX and aY match exactly. They should also cover a grid with a single column, a picture where no family is found (so the early return comes after the join), and a row-mapped picture, to confirm rows are still released per row of crossings.